When an administrator saves the footer navigation with a built-in page's label still set to its packaged text, that text gets stored. It then shows to every visitor in the administrator's language. Labels left at the packaged text, in any language, should follow each visitor's language. Labels the administrator wrote should stay as written.

Today normalizeSitePageNavItems trims each label, rejects it if it is over 64 UTF-8 characters, and stores it as given. The editing form probably prefills the packaged label in the administrator's language. Saving unchanged therefore freezes, say, the English "Privacy" for a Chinese visitor, and the stored label then overrides the localized default. My fix: when the stem is a built-in page and the trimmed label equals the packaged footer.link_<stem> text in any loaded locale, I clear it, so the footer falls back to the visitor's translation. I check every locale rather than only the current request's, because the saving admin and the earlier prefill may use different languages. A helper that tests against all catalogs, IsPackagedText, is being added and also serves the compliance store. Custom pages are left alone even if a label happens to match.

The test saves privacy with the English label, help with the Chinese label, and about with an own label. It checks that the first two are stored blank and "Who we are" is kept. It then resolves the footer under en and zh-cn and expects each visitor's own translation.